The Build button in the settings dialog does nothing today. Pressing it shows nothing and changes nothing, so there is no way to start making a plug-in from the editor. Build should open the build dialog, where the user names the module, title, author, maps and sliders, and then write the plug-in when the user confirms. The preview animation should be paused while that dialog is open. Cancelling should leave the block exactly as it was and show nothing.

RunBuildCommand is an empty stub right now, and the Commands test BuildChangesNothing only checks that IDC_BUILD leaves the InstanceState byte-for-byte the same, opens no message boxes and leaves endCode at 0. I'm wiring Build through RunBuildDialog and, on OK, WritePlugin with the dialog's window and the platform builder ports. Because the writer reaches the block through the context, which the build dialog edits in place, I don't copy the block. The writer shows every outcome itself, so the command only returns early on cancel. The dialog needs a procedure exposed the same way as the settings one. That means BuildDialogProcedure, which is nullptr in the headless stub and MakeDlgProc on Windows. It also needs a headless template for 104 and a limitText port so the name fields can cap typing.

The test I'm updating covers the cancel path. I install a dialog runner that records state->animate while the dialog runs and returns 2 to cancel. Then I check four things: exactly one more dialog run, the last template is IDD_BUILD, animate reads 0 during the dialog, and afterwards the memcmp against the earlier state still matches. That last check means animate, set to 1 beforehand, has to come back restored. The runner is a captureless lambda, so it reaches the state through thread_local statics. I reset the runner to nullptr right after the command so later tests are not affected.